The designer's "Insert fields" toolbar item currently does nothing when clicked, because its handler is not connected yet. Clicking it should open the fields window so users can pick a dataset and its fields to insert. That window should also show the new report's data after File > New or after opening a report. Without this, it keeps showing stale datasets.

AddExtraTools now creates InsFieldsItem with a null OnClick and leaves a note that its handler comes with the fields window. The generic loop in BuildCommands wires the fixed menu items, but InsFieldsItem is not one of them. So I assign its OnClick there, calling InsertFieldsClick, behind a null check. AddExtraTools builds the item only when Flag() holds, so the pointer can be null. I wire it in BuildCommands, next to the other command hookups, rather than inside AddExtraTools. That way the handler sits with the rest of the command wiring.

The fields window (frInsFieldsForm) can stay open while the report changes underneath it. FileBtn1Click starts a new report and FileBtn2Click loads one. After either, the window's dataset and field lists would describe the previous report. I call RefreshData at the end of both, guarded by a null check, since the window may never have been created. FileBtn2Click refreshes after SetCurPage(0), so the new state is complete first. A test should check three things: the item opens the window when it exists, the lists change after a new or loaded report, and nothing crashes when the window is absent.